The describe command prints a table definition only as human-readable text. That text covers the title, record length, each field's position, number, name, type, lengths and offset, and each key's segments. Scripts that want this layout have to scrape the printed columns, which is fragile. Other commands such as chart and companies are gaining machine-readable output, and describe should match them. Users want to run describe with --json and get the same definition as a single JSON document, with the same fields and keys the text shows, so tools can consume it directly.

Today cmd_describe parses only TABLE and --program, and it rejects any other dash argument. It loads the definition through load_definition, then prints the path, the title from display_text(def.title), the field count and record length, and after that a table of fields and the keys. There is no structured output. The companies and chart commands are gaining --json built on the shared JsonDocument and print_json from json_output.h. Describe should use the same helper and not hand-format JSON. That is also why I don't copy the string-escaping json() that lives inside the dump command.

I'll add a --json flag to the argument loop, checked before --program and before the dash-argument rejection. Describe has no CSV mode, so there is nothing for it to conflict with. The JSON path runs after load_definition succeeds, so load errors still go to stderr with exit status 1. It prints the document and returns 0 before any of the text printing. I'll build the document in a helper in the anonymous namespace, definition_json, next to kind_name. The top-level object holds path, title, record_length, fields and keys. Each field carries pos (1 through field_count), number, name, type, kind (via kind_name, so the string matches the text output), declared, bytes and offset. Names and the title pass through display_text so the cp1252 text comes out the same as in the text mode.

Keys are indexed from 1 to key_count in def.keys, and I'm assuming slot 0 is unused, as the text output probably assumes too. Each key becomes an object with its number, an array of segments, and a total length that sums the segment lengths. Each segment carries the field name, found through def.field(seg.position), plus pos, start and length. A table with no keys gives an empty keys array, not a missing member. I move the nested arrays into their parents to avoid copies. The usage text needs a line about --json that lists the object's members.

A test should run describe --json on a known table. It should check that the output parses as a single JSON object, that there are exactly field_count field entries with pos running 1..n, and that their offsets and bytes match the text output. It should also check that each key's length equals the sum of its segment lengths, and that segment field names resolve correctly. It should also confirm that an unknown table still fails on stderr with status 1 and prints no JSON, and that --json works in either order relative to --program.